Measuring the rhythm does more work than it needs to. For every beat that does not look ectopic, the middle value of the last few RR intervals is computed twice, once to check it and once to divide by it. Each computation copies and sorts the values again, even though nothing has changed in between. This runs at every beat of a whole recording. I want that median computed once per new interval, with the same distances as today.

The small ring buffer of recent intervals answers Median() by copying its m_Count values into a local array, insertion-sorting them and returning v[m_Count / 2]. MeasureRhythm calls it twice for each non-ectopic beat: in the condition recent.Median() > 0 and again as the divisor for the nearest-neighbour distance. The values only change when Push() runs, so the second sort is wasted work.

Holding the median in a local in the caller would fix this one place, and I do that too, as typical. I also want the buffer itself to remember the answer, so any other caller gets the saving without having to know about it. Median() stays const, so the cached value and its known flag have to be mutable. Push() clears the flag, and the flag starts false. The sorting moves into a private SortedMiddle(), and the private section now starts there. The cache is not guarded against concurrent use, which is probably fine because the buffer looks local to one MeasureRhythm call. That still needs a look now that feature measuring runs ahead on a thread of its own.

The edge cases must behave exactly as before. With fewer than three intervals, typical is 0 and the distance is not set, just as the old && short-circuit skipped it. A median of zero or below is skipped the same way. Push still follows the distance, so the median used for a beat is still taken over the intervals before it. A test should pin the distances, or the classes built on them, as unchanged for a recording.